Multi-day spans in the month cache record only an object id, a start and a covered length. To draw a span, the painters have to go back to the store and re-read the occurrence for a given day. That costs time on every paint, and it can fail for spans carried over from the previous month's window. Each cached span, carried ones included, should hold the full occurrence it was built from: subject, start, duration and categories. Painting can then use it directly. A test should lock this behaviour in.

Right now FillMonth reads each light record into an ApptRecord. It builds a TimeSpan through MakeMultiDaySpan from the start, duration, allDay flag and oid, appends the span to g_ApptCache.curSpans, and moves the record into curAppts. Nothing ties the span back to the record. Any consumer that needs the subject or categories for a span has to reload the occurrence by oid and day. Carried spans are the awkward case: the test expects the trip that starts on 20 February to appear in March's spans with curAppts empty, so no cached record is left to look up.

I plan to give TimeSpan a shared pointer to a const ApptRecord and fill it in a new MakeApptSpan, which wraps MakeMultiDaySpan. I'm choosing a shared, immutable copy over an index into curAppts for two reasons. Indices would break when spans carry across months, and curAppts is rebuilt for each month. Copying makes a span independent of whichever array it came from. MakeMultiDaySpan stays for callers that have no record. I also plan a SpanOccurrence helper that returns the attached record and otherwise falls back to LoadApptOccurFromPOOM, so older span sources keep working. Still to check: the carry-over path probably copies TimeSpan, and it must keep the pointer. The painters still need switching to SpanOccurrence.

The test should load February and then March with categories loaded. A weekly four-occurrence shift and a twelve-day trip give exactly three spans in March: the trip, then the shifts of 27 February and 6 March. For each span it should pin down that appt is non-null and that its oid and start match the span's own oid and start. It should also check the subject. CoveredMinutes of the record's start and duration, computed with the not-all-day flag and MidnightRule::Shorten, should equal span.minutes. Finally, categories must survive into the copy, so JoinApptCats on the first shift's record should give "Work".